The transfer tests still reach straight into the session's loose global variables: addresses, client name, transfer log settings, restart offset, bytes done and the logged-in account. That state is being gathered into a few grouped objects so that a fresh session can be reset in one place and each module owns only its part. The tests have to keep working against that layout and still check the same things: byte counts, restart offsets going back to zero, and xferlog records. Otherwise the suite no longer builds and nothing guards transfers during the reorganisation.

The transfer test fixture builds on the shared session fixture. In SetUp it writes the remote and local addresses as bare globals (loopback on 40000 and 2121). In TearDown it clears the transfer log descriptor and the to-file flag, also as bare globals. Individual tests read transfer_bytes_done and restart_offset directly. The xferlog test writes client_name and user_account directly. All of those names depended on a declaration somewhere in the headers the fixture pulled in.

The session code no longer keeps those as free variables. The server setup file drops its definitions of remote_addr, local_addr, ipv4_mapped, client_name and the transfer log pair, and uses connection.remote_addr, connection.ipv4_mapped and so on. The data channel code reads transfer_parameters.transfer_type. The shared fixture now calls a single ::reset_session_state() instead of resetting a dozen fields by hand, and log_in sets login_state.login_complete. This test file is one of the places still using the old names, so it has to follow.

The simplest route is to rename each access to its new owner and leave the test logic alone. Connection-level facts go through connection: the two addresses, client_name, transfer_log_fd and transfer_log_to_file. The byte counter that belongs to a running transfer moves to data_channel.transfer_bytes_done. The REST offset moves to transfer_parameters.restart_offset. The account moves to login_state.user_account. I could add convenience accessors to the fixture instead, but that would hide which object owns what, and the point of the regrouping is to make that visible. Plain member access keeps each assertion honest about where the value lives.

The includes need a look. The shared fixture no longer includes login/login_state.h, so this file must include it itself to name login_state. copy_passwd_entry is probably declared in base/memory.h now, so that goes in too rather than relying on something transitive. The fixture now includes transfer/parameters.h and transfer/data_channel.h, which covers the other two objects. Other test files that touch the same globals will probably need the same treatment; that still needs checking across the suite.

The edge cases are mostly about state leaking between tests. TearDown must still put connection.transfer_log_fd back to -1 and transfer_log_to_file back to false, because several tests point the log at a temporary file. If that leaked, a later test would write records into a closed or reused descriptor. The xferlog test must likewise null login_state.user_account before the fixture's reset runs. The shared reset_session_state is now supposed to clear these fields in one place, which makes this tidier, but the explicit resets here do no harm and keep the test self-contained.

The assertions themselves stay as they are and still pin the behaviour down. A binary RETR of seven bytes leaves transfer_bytes_done at 7. An ASCII RETR counts source bytes there (7) but sent bytes in data_bytes_sent (10). The mapped-window download of 20000 bytes reports 20000. After each ASCII restart case, restart_offset is back to 0. The xferlog records still carry "client.example" and the root account. If any of these values move, then the regrouping, and not the test, has changed behaviour.